Several windows in the reference tables repeat the same small pieces by hand. Each one spells out its own bold 8.25-point sans-serif caption style and its own plain 8.25-point style, and each builds its close button by making a button and then wiring it to a handler that only closes the window. The coordinate windows do the same. These copies can drift apart, and every new window adds another one. The text styles and the plain "close this window" button should come from one shared house style. Every window must look and behave exactly as it does now.

In the tables file, an anonymous namespace holds a `bold` Look: SansSerif, 8.25 points, bold. Label1 in `frmddpcontatto` and the heading row in `frmprefissi` use it. The other prefix rows, and the tooltip-carrying combo in `frmdizionario`, build a plain SansSerif 8.25 Look inline. The close buttons are built in three places. `ListPage` creates "cmdchiudi" with `makeButton` and connects a lambda that calls `close()`. `frmprefissi` and `frmdizionario` create "cmdchiudi" and "cmdesci" and connect them to member slots, `cmdchiudi_Click` and `cmdesci_Click`, which do nothing but `close()`. The coordinate windows follow the same pattern and also keep their own `bold`, `result` and `field` Looks.

The trouble is not a wrong result. Identical definitions are scattered across files, and one-line slots exist only so that a click can reach `close()`. My plan is to pull the styles into a shared `common/housestyle.h`. It will provide named looks: `Looks::prompt` for the bold caption, `Looks::note` for the plain 8.25 text, and in the coordinate file `Looks::result` and `Looks::field`. It will also provide a `makeExitButton` that builds a button already wired to close its window. These must reproduce the current attributes exactly, or the windows will shift visually. `prompt` has to be the bold 8.25 sans-serif and `note` the plain one.

I could keep `makeButton` and just share a `closeOnClick` helper. But then every call site would still hold a pointer and repeat the wiring, and that repetition is what I want to remove. A dedicated exit-button maker says what the button is for. I put the geometry before the caption in its argument order, and I keep object names, rectangles and caption text exactly as they are at each site. That includes the spaced "C H I U D I" and "E S C I" and the computed rectangle in `ListPage`, which depends on `width` and `height`. The calculate buttons in the coordinate windows do real work, so they stay on `makeButton` with their own `onClick`.

Once the buttons close their windows through the helper, the `cmdchiudi_Click` and `cmdesci_Click` members in the headers have no callers from these constructors. I remove them from `frmprefissi`, `frmdizionario`, `frmcoordinate`, `frmwwl`, and the two antenna forms `frmfinale_antenna` and `frmminifinale_antenna`. I still need to check that nothing else calls them by name, such as tests or other forms, before dropping them. The antenna constructors will need the same change in their own source file, and I still have to look at those.

There are a few edge cases. In `frmprefissi` the ternary now picks between `Looks::prompt` and `Looks::note`, so row zero stays bold and the rest stay plain. The combo in `frmdizionario` still wraps its look with `withTip` and `listTip`, so the hint "clicca sulla freccia" survives. `frmddpcontatto` still calls `setWordWrap(true)` on the returned label. After this, `listTip` and `grouped` remain in the anonymous namespace; only `bold` goes.

Tests should check that every exit button, found by its object name, closes its window when clicked. For a `ListPage` such as `frmpeso`, for `frmprefissi` and for `frmdizionario`, the form should no longer be open in the `FormRegistry` afterwards. They should also check that the captions and geometry match the literals used today. For the fonts, a check that Label1 in `frmddpcontatto` and the first prefix label are bold at 8.25 points, and that the later rows are not, would catch any mismatch between the shared looks and the old local ones.